Destroying the audio device currently leaves the music, the sources, the OpenAL context and the output device open. Tests have to tear all of that down by hand through its internals. Deleting the device should release everything it owns, so that tests can simply delete it.

Today gxtkAudio has no destructor of its own. The test harness's Close() reaches into _context and _device, makes no context current, destroys the context, closes the device, clears gxtkAudio::audio and only then deletes the object. It still never stops channels, deletes _music or frees sources, so tests leak all of those. I want the object to clean up after itself, and declared with override in the header. Then Close() shrinks to a delete.

The order matters. I stop every channel and delete _music while the context is still current. Next I flush the discarded buffers and delete each non-zero _source. After that I clear audio only if it points at this object, since another instance may be current, and tear down the context and the device. Buffer names live with the device, so anything still queued in discarded cannot be deleted once the device is closed. I just clear that list. A test should confirm that delete completes the output file and that the mix still loads afterwards.